On machines whose ANSI code page is UTF-8, HasExactAnsiForm wrongly says that ordinary text has no exact ANSI form, so callers take their fallback path for no reason. On those machines it should return true for any well-formed text and false for malformed text.

When `utf8` is set, which probably means the active code page is 65001, the size query to WideCharToMultiByte still names CP_ACP but passes WC_ERR_INVALID_CHARS and no default-character pointer. The documentation allows that flag only when the code page is named as CP_UTF8 or 54936. Passing CP_ACP most likely gets the call rejected for invalid flags even when it resolves to UTF-8. `bytes` then comes back 0, and the function returns false for every non-empty input. The fix is to pass CP_UTF8 whenever `utf8` is true and keep the flag. Dropping the flag instead would also stop the rejection, but malformed input such as lone surrogates would then be quietly replaced rather than reported.

With the flag honoured, an unpaired surrogate makes the call fail and the function returns false, which is what I want. I still need to check that PieceLength never splits a valid surrogate pair across two pieces, because a split pair would now be caught as invalid. Non-UTF-8 code pages keep using CP_ACP with WC_NO_BEST_FIT_CHARS and the `used_default` check, so that path does not change. A test should run under a UTF-8 ANSI code page and check that ASCII, accented and CJK text return true and that a lone surrogate returns false. A second test should check that a legacy code page still rejects characters it cannot represent.